When the File drop-down of the hut window's menu bar opens, its items do not share one left indent. The long item that has to be squeezed into the menu's width appears to start at a different spot from the others, so the menu looks ragged. Every item's text should begin at the same indent, clearly inset from the edge.

Clicking Label1 on the menu bar opens mnFileMenuPanel with the items Label3, Label4, Label31 and Label5, all MenuLabel widgets. The long one has to fit inside the menu's width. Probably whatever fits it there changes its offset or alignment, so its text no longer begins where the others' does. I still need to look at how MenuLabel lays out and elides its text to find the exact cause. Whatever the fix, the long item has to keep the same left indent as its neighbours and give up space only on the right.

The test should check what the user sees, not a layout property. It grabs each item as an image and finds the first column holding a dark pixel (gray below 96), which is where the text starts. It then requires every start to be more than 4 pixels in, so the items are really indented, and within 2 pixels of the first item's start, which allows for antialiasing. Printing all the starts when it fails shows which item is off.